The application hangs when a setup file turns out to be a named pipe: opening it directly or picking it from the recent-setups menu waits until something writes to the pipe. The same happens when a setup names a cable template whose file is a pipe. Such files should be refused at once, with a message box that says the file is a named pipe and not a regular file. The setup should stay in the recent list. A stray pipe in the workspace should never freeze the window; the user should simply be told what is wrong.

Reading a FIFO blocks in open() until a writer appears. That is probably what the setup and template loading runs into when it opens the path as an ordinary file. The command-line tool gets the same protection: it reports "a named pipe, not a regular file" for both the setup and the template. So the wording and the check probably belong in shared loading code that both front ends use, and the window shows the localized form. I still need to look at where the GUI opens setups and reads templates, to be sure every route goes through that check.

I could look at the path with stat before opening it. But the file can be swapped between the look and the open. I would rather open without blocking and then ask the opened descriptor what it is. Anything that is not a regular file gets a message naming its kind. For a template, the message should sit under the existing "не удаётся прочитать шаблоны" heading, with the path relative to the workspace, as in "Cable/pipe.att". A refused pipe is not a missing file, so the recent entry has to stay listed and must not be pruned.

The test in tst_Setups has to cover all three routes: opening a pipe setup with openSetupFile, choosing the same path from the first action of recentSetupsMenu, and opening an ordinary setup whose "cables" list names "pipe" while Cable/pipe.att is a FIFO. To get the setup into the recent list, I save it first, then delete it and put a FIFO at that path with mkfifo.

If the fix regressed, the test itself would hang. So I wrap the three calls in a small helper, PipeRescue, which probably writes to the pipes if a reader stays stuck, so the test finishes and fails instead of freezing. A timer then requires the whole block to finish in under 3000 ms. The answerer gets three Ok presses queued. Afterwards I check that exactly three texts came back: the first two end with "pipe.kolvane: именованный канал, а не обычный файл", and the third ends with the templates heading followed by the Cable/pipe.att line. RecentSetups::paths() must still equal just the setup.